Obstacles far from the camera are drawn with the same detailed rock and tentacle meshes as nearby ones. That spends vertex work on things that cover only a few pixels. Distant obstacles should use coarser geometry so that scenes with many obstacles stay cheap to render, and close obstacles should still look detailed.

Today the Application class holds one Shape per obstacle kind, rockShape and tentacleShape, loaded in initGeom alongside lighthouseShape and cubeShape. Every obstacle draws that single mesh whatever its distance. I want a second, coarse mesh for rocks and tentacles, kept in new members rockFarShape and tentacleFarShape. They get built in their own step, initFarShapes, which initGeom calls right after the other single-part models load. Keeping the far shapes as separate members is simpler than bolting a level-of-detail list onto Shape. The mesh generator tool also lowers its rock and tentacle resolution (fewer columns, rows, rings and sides), and that output probably feeds these coarse models.

The edge case is a coarse model file that is missing or cannot be read. Then the member stays null, and the draw code must fall back to the detailed shape rather than dereference it. The obstacle draw path still needs a look to add the distance check and the null check. A test should confirm the fallback when the file is absent, and that far obstacles switch meshes at the chosen distance.